The two decoders for the extra-bytes item, versions 1 and 2, are each a full class of their own. Both keep the last point's bytes, feed the decoder every so many bytes, add a decoded change to each byte modulo 256 and copy the result out. Only the way each change is decoded differs between them. That shared loop now exists twice, so any fix to feeding or copying has to be made in two places. The two versions should share one item decoder and differ only in their change coding, with no change in decoded output.

Today ByteV2 and ByteV1 each declare init, count and read, plus their own last_ vector. Their out-of-class definitions repeat the same skeleton. init resizes the models and last_, initialises every model and copies the first point's bytes with memcpy. read walks the bytes, calls dec.keepFed(source) whenever i % kBytesPerFeed is zero, adds a change to last_[i] as uint8_t, and copies last_ to out. The only real difference is the per-byte change. Version 2 decodes one symbol from a 256-symbol model per byte. Version 1 decodes a length k from a 9-symbol model, then either a bit when k is 0 or a corrector from a lazily initialised model of 2^k symbols, and maps that to a signed value taken modulo 256.

I want the loop written once. Judging by the other layers, which are being turned into ItemLayer and ChannelLayer templates parameterised by a small coding struct, the same shape fits here. I'll make a class template ByteItem over a Change type. The item owns last_ and the loop. The Change supplies kVersion, init(count) and decode(dec, i), which returns the change for byte i. kType stays kByteItem and kVersion comes from the Change. I'll keep ByteV2 and ByteV1 as aliases, so callers that name those types and read kType and kVersion should still compile. I still need to check how they are registered and dispatched. I prefer a template to a virtual decode because read is LAZ_INLINE and calls decode once per byte, so an indirect call there would cost speed.

ByteChangeV2 holds the vector of SymbolModel<256, false>. ByteChangeV1 holds lengths_, zeroOrOne_, the eight correctors_ and the correctorsReady_ mask. Its decode keeps the existing logic exactly: the early return for k == 0, the lazy init of correctors_[k - 1] with 1u << k symbols, and the mapping v < 2^(k-1) to v + 1 - 2^k, otherwise v + 1. The result is a uint32_t that wraps, and it is cast to uint8_t when added to last_[i], as it is now. A small helper, startModels, resizes a model vector and inits each model, and both changes use it for their per-byte vectors.

Edge cases. With count zero, the loop never runs, keepFed is never called and memcpy copies nothing; assign over an empty range is fine. Feeding must still happen before byte 0, 32, 64 and so on, not after, so the check stays at the top of each iteration. init must reset correctorsReady_ to zero so that a new chunk starts its correctors afresh, and it must reinit zeroOrOne_ as well. The order inside init doesn't matter, because the change and last_ are independent. I'll move the definitions into the class bodies now that they are templates, and drop the separate out-of-class definitions.

Apart from this file, I should check that no other code reaches into ByteV1 or ByteV2 private members and that the aliases satisfy whatever the item dispatch expects, namely kType, kVersion, init, count and read. The header must still include vector, array and cstring, which the code already uses.

A test should decode chunks with extra bytes of both versions and compare the output byte for byte with known-good data. It should cover counts above kBytesPerFeed, such as 33 or more, so that refeeding mid-record is exercised. For version 1 it needs corrector lengths that hit several k values, including k == 0 and k == 8. It should also cover a second chunk, which proves that init resets the lazy corrector mask.